Every time one of the six extra word lists changes (for example when a new find word is added), the highlighter rebuilds the whole word table, re-reads every built-in Oracle list, and reports this as a change that can alter the ranges of the text. Cached line ranges are then thrown away and the whole text is rescanned, although extra words never add a comment word or displace a built-in word. Only a change of SQL dialect should count as a range change. Refreshing the extra lists should be cheap, and lookups should give exactly what a freshly built table gives.

Today `RebuildWordTable` always bumps `wordTableRevision_`, clears `table_` completely, picks the ident/hash tables for the dialect (the '@' pair for MS dialects), and for Oracle re-parses eight built-in lists through `addList`. After that it adds the six extra lists. Anything that watches `WordTableRevision()` sees every rebuild as a possible range change. That includes one caused only by an extra-list edit, so it drops the cached ranges and rescans.

The real range inputs are the dialect, which decides the word characters and the comment words, and nothing else. The extra lists add no comment word. Because lookups walk a chain from the front and built-ins are inserted first, an extra word can never shadow a built-in. So I want the revision to move only when the dialect moves. I'll rename the counter to `rangeRevision_`, increment it in `SetSQLDialect` only when the dialect actually differs, and expose it as `RangeRevision()`. Callers of the old `WordTableRevision()` need updating, and the header comment should say why the extra lists don't count.

The same counter also lets me skip re-adding the built-ins. I'll keep `builtInRevision_`, the range revision the built-in words were loaded for. If it matches, the built-ins in `table_` are still right and only the extras need replacing. Otherwise I do the full clear, choose `ident_`/`hash_`, call `UseTables`, run the Oracle lists, and record the revision. I prefer this to a separate dirty flag for the extras or a second table for extras, because a second table would change lookup order and the `SynHashTable` interface. Keying on the revision also ties the cache to exactly the thing that invalidates it. One thing to check: `builtInRevision_` must start unequal to `rangeRevision_` so the first rebuild is a full one. Any path that sets `dialect_` without going through `SetSQLDialect`, such as a constructor, also needs a look.

For the partial path, `SynHashTable` gets `ClearExtras`. It walks every slot chain, drops the entries with `exact` set, and reduces `count_` by the number dropped. That relies on the extra-list words, and only they, being stored with `exact` true. Built-ins added through `AddKeyword` must never carry that flag, so I should confirm how each path sets it. `std::remove_if` keeps the survivors in their relative order, so each chain becomes exactly the built-in prefix it had after the full build. Appending the extras again then yields the same chains a fresh build would. That matters because chain order is what makes a duplicate word resolve to the built-in kind.

The rest of `RebuildWordTable`, adding the six lists by `kListKinds`, stays as it is and now runs after either branch. `ident_` and `hash_` are only touched in the full branch, which is correct since they depend on the dialect alone.

Tests should pin down several things. Changing an extra list leaves `RangeRevision()` unchanged, while a dialect change bumps it and a same-dialect `SetSQLDialect` does not. After several extra-list changes, every lookup (kind and hit/miss) and the table's count equal those of a table built from scratch with the same lists. A removed extra word is no longer found, and built-in words are still found with their kinds. An extra word that duplicates a built-in still reports the built-in kind. Switching dialect and back rebuilds the built-ins with the right ident/hash pair.